The log is gaining an optional in-memory buffer for lines below a flush level. When the process dies through a failed assertion or a fatal signal, those buffered lines are lost, and they are usually the ones that explain the crash. They should reach the log file before the process dies.

Today FatalSignals::die() breaks into the debugger hook, prints the stack trace and may chdir into core_dir_. handler(sig) exits outright for some signals. Otherwise it prints the "got fatal ... will dump core" line. Neither path touches the log, which was fine while every line got its own write(2). With buffering, pending_ can hold up to 64 KiB that would vanish. I need to include the log header and push that buffer out early on both paths, before the stack trace and the fatal message, so the log lines come first.

I can't use the ordinary flush(). It takes write_lock_, and the failing thread may already hold it, for example after crashing inside write_line. That would hang the process. So the log gets a flush_for_crash() that does not wait for the lock and stays async-signal-safe. Both call sites check Log::instance_ for null, because the log may never have been set up. In the handler I skip the flush when in_abort_handler_ is set. That probably means the abort came from die(), which has already flushed, and writing again would risk repeating lines.

A test should turn buffering on and log a few lines below the flush level. It should then cause an assertion failure and, separately, a fatal signal, and check that those lines are in the file. With buffering off, output should not change.